The shell test that checks the recorded open/explore log compares each of its four entries in a separate assertion. When several entries are wrong, the failures come out as scattered messages. A single failure should show the whole expected and actual log, so a mismatch is easier to read. This should match how the other platform tests are being tidied.

Right now OpenAndExploreGoToTheDesktopWithRealNames first asserts that the log has exactly four entries. It then checks each entry with its own EXPECT_EQ. The first entry is the URL with %20, the second is the file:// URL of the folder plus caf%C3%A9.fig, the third is the explore of the folder, and the fourth must equal the second. If the URL encoding is off, several lines fail one after another, and the relationship between them is hard to see. I want one EXPECT_EQ on a std::tuple of the four entries against a tuple of the expected values. gtest then prints both tuples together. This is the same pattern used in the other tests I'm touching.

The file needs <tuple> included. The ASSERT_EQ on size stays before the comparison, so indexing log[3] is still guarded. I keep log[1] in the expected tuple as the fourth value, so the test still pins that the repeat open is identical to the first file open. The folder-based strings are built as std::string while the URL one is a literal. Comparing the mixed tuple element by element should still work, but I'll make sure it compiles.